Far north or south, some twilight-based prayer times (Fajr, Isha) are never reached in summer. The user has no way to choose how such times are estimated, or whether they are estimated at all. The window should offer that choice on its configuration page, remember it across starts, and apply it at once. The Today strip should follow the same stored choice, so that both screens show the same day.

The settings header knows the install key, the alarm value names and byte/number access on a SettingsKey. It has no way to store a word. The high-latitude rule has to live somewhere both the window and the Today plug-in can read. Putting it under kAppSettingsKey as a plain text value ("seventh", "middle", "angle" or "none") keeps it readable and keeps it independent of enum ordering. So I declare a shared value name beside kAlarmValueNames, plus ReadText/WriteText on SettingsKey built over the raw byte access: bytes as they are, no terminator, failure when missing. I considered storing a number through the existing number helpers. That would tie the stored value to the enum's order, so I use the word instead.

The plug-in has no key handle of its own for the app settings, so I add ReadHighLatitudeRuleText. It returns "" when the key or the value is missing. Callers then parse the text and fall back to the default rule, which also covers an unknown word like "bogus". The window needs to read the value at start, and on a list selection change it must recompute, repaint, write the value and show the registry error box if the write fails. The plug-in re-reads the value at paint. A test should check the stored word's exact bytes, the start-up selection for missing, valid and bogus values, and that Isha changes from Estimated to None.